The "Tables…" window shows a depth-of-field table for a profile's rig: a camera lens's depth of field in mm by magnification and f-number, or the objectives' depth of field, step, exposures and resolution. From the command line, though, only `--results`, `--plan` and `--gcode` are available, so a script cannot get that table without opening the window. Add a `--table PROFILE` command that prints the same table as CSV. Calculation failures, unreadable profiles and empty file names should be handled the way the other commands handle them, and the usage and "nothing to do" messages should list the new command.

Today `run_unchecked` registers three document options with CLI11: `--results`, `--plan` and `--gcode`. `--gcode` excludes the other two. Each option's path goes through an emptiness check in the `commands` table, and `print_document` then turns it into output. `print_document` loads the profile and warns on stderr about anything the profile passed over, without changing the exit status. It then runs `run_calculation(read_calc_inputs(...))` and either reports the `CalcFailure` or writes the chosen `Document`. `COMMAND_ARGUMENTS` lists every argument that counts as a command, so `--table` has to go into it too, or the launcher probably won't treat the new option as a command at all.

The table is not one of the things `CalcOutcome` gives back. The bench tables module (`bench_tables`) computes it from the form itself and returns either `BenchTables` or a `CalcFailure`. So I add a `Document::Table` and branch to it in `print_document` right after the ignored-keys warning and before the regular calculation runs. Running both calculations would be wasted work, and the failure should come from the same place the window takes it. Its failure message and `EXIT_CALCULATION_FAILED` match the other documents, so callers can test one exit code whatever they asked for.

I could format the CSV inline here. Instead I call `rig_table_csv` with `PLATFORM_LINE_ENDING`, so the text printed here and the table the window shows come from one source, and the line endings follow the platform like the other outputs. Profile loading, the warning path and the error wording stay shared: the new branch sits inside `print_document` rather than in a separate function.

On the option side, `--table` takes type name PROFILE and excludes `--results`, `--plan` and `--gcode`. Asking for two documents at once becomes a usage error, which is presumably how the existing pairs already behave. Its help text says it prints what "Tables…" shows, so someone who knows the window can find it. Adding it to the `commands` array means `--table=` or an unset script variable hits the same "the file name is empty" usage error as the others. The dispatch checks the table path after the G-code one and before the results fallback. The "nothing to do" message now names all four commands, and the shorter array is rewrapped, with `COMMAND_ARGUMENTS` growing to 8.

Other places change with it. `WINDOW_USAGE` needs `--table PROFILE`. The window gets its "&Tables…" button placed under "Chart", so the GUI and CLI offer the same table. The list of captions after the rig, and the button-order test, pick up the new caption too.

Tests should pin down several things. `--table PROFILE` prints exactly `rig_table_csv` of that profile's bench tables, with platform line endings, and exits 0. A profile whose calculation fails prints "Calculation failed: …" and returns `EXIT_CALCULATION_FAILED`. An ignored-keys warning still appears on stderr without changing the status. `--table=` gives the empty-name usage error. Combining `--table` with any of the other three is refused. The no-command message lists `--table PROFILE`.